In the shader assembler tool tests, the manifest error test builds the same command line three times by hand: the manifest path, the output directory, and the flags that join them. Any change to how the tool is run with a manifest has to be made in three places, and the repetition makes it harder to see what each step is actually checking. The command should be written once for the fixture, and the test's expectations should stay exactly as they are.

The fixture ShaderAsmTool already has a Run helper. It takes an argument string, captures stderr into err, and returns the exit status, or -1 when the process did not exit normally. ManifestErrorsNameTheTableAndVariant calls Run three times with the same string: "--manifest " plus (Dir / "tables.txt").string(), then " --out-dir " plus Dir.string(). Between the calls, only the contents of tables.txt and a.psh change. The paths never do. So I'll add a small fixture member, RunManifest(std::string &err), that builds that string and forwards it to Run. Each call site becomes EXPECT_EQ(RunManifest(err), 1). I'm keeping it a fixture member and not a free helper because it reads Dir, which belongs to the fixture. The same is true of Run and Write.

The helper has to build the argument string exactly as the inline code did, with the same flag order and spacing, so the tool sees the same arguments. The err out-parameter stays as it is because the assertions read it after each call: the exact "a.psh:3: ... (table TableA, variant 2)" line, the "tables.txt:1: error: stage must be vs or ps 'gs'" substring, and the "wants a vertex program" substring. Those expectations stay unchanged. The test itself is the check that the refactor holds. If the helper built the command differently, the exit codes or messages would no longer match. If other tests in this file pass --manifest inline, they probably could use the helper too, and I'll check for them.